The test suites each define their own small struct that counts how often a signal or callback fires. The puzzle tests do this twice, in two local `Wins` structs with an `onWon` method. The transition, inventory, wait and script tests have near-copies under other names. Small helpers such as counting occurrences in a log or reading a sample data file are also redefined per file.

One shared counter in the common test helpers should replace these copies. The two puzzle tests that wake the puzzle over its scene and solve it should also stop repeating that setup word for word.

In the puzzle fixture, two tests open the same way. TheInverseTurnsSolveItAndItIsWonOnceFiveSecondsLater and QuitDuringTheWaitClosesWithoutTheSignalAndLeavesNoAlarmBehind each declare a local Wins struct whose onWon bumps a count and returns false. Each then appends that listener to puzzle->won, deactivates the scene with setActive(false, false), calls puzzle->WakeUp(), runs one frame and calls solve(). The same counting struct exists as Counter in the transition, inventory and script tests, and as an inline struct with onAlarm in the wait test. Nothing differs between the copies except the struct and method names.

Since the common test header is gaining a SignalCounter with onSignal, I use it here as well. I also move the puzzle's shared opening into a protected fixture method, wakeAndSolve(SignalCounter&). I considered giving the fixture its own counter member. Passing the counter in keeps its lifetime visible in each test, and each test still calls removeListener on it at the end. That removal has to name SignalCounter::onSignal so that it matches the listener that was appended. If the names differ, the removal probably misses the listener and leaves a dangling one on puzzle->won after the stack counter is gone.

The order inside the helper has to stay the same. The listener is appended before WakeUp, so nothing fired during waking or solving is missed. The scene is switched off before the puzzle wakes. Exactly one frame runs before solve(). The tests then continue as before. The first checks isSolved, the board placement and the later win count. The second runs 2 * 60 frames, clicks Quit and expects wins.count to stay 0.

No new test is needed, because the behaviour under test is unchanged. The existing assertions already pin it down: a single win after the wait in one test, and zero wins when Quit is pressed during the wait in the other. What needs checking is that both tests still pass with the shared counter. Every file that now uses SignalCounter must include the common header, which it probably already does for GameSession. The other files also drop their local copies of occurrences, sampleFile and waitForBoards, which the header now declares, so those declarations need to match what those files expect.